When `--json watch` fails partway through, the failure only goes to stderr as text. Stdout, which streams one JSON object per line, just stops. A consumer parsing the stream cannot tell a failure from an ordinary end. The failure should appear as a final JSON line on stdout, carrying its exit code.

Today `Tool::finish` prints `m_result` as one indented JSON document when `--json` is set, but only if the command is not `watch`. For `watch` it prints nothing at finish, because watch has already streamed its readings one object per line. The side effect is that an error recorded in `m_result` is never written to stdout for watch. So `--json watch` ending on a read timeout leaves stdout holding only the lines produced earlier. I don't want to print the whole `m_result` in indented form, because that would break the one-object-per-line format. Instead, when json is on and `m_result` contains "error", I write a compact object holding just that "error" value, followed by a newline, so the failure becomes the stream's last line.

For the test I add a case to the table in `FailuresAndTheirExitStatus`: a failed transfer under `--json watch --interval 1`, expecting `CliExchangeFailed` and the same stderr message as the plain watch case. For json watch runs I also check that stdout has exactly two newlines, and that the second line starts with `{"error":{"exit_code":4,`. That pins down both the line count and the error's shape. It probably relies on the first line being an earlier streamed object, which is worth confirming.